When a query typed in the wrong keyboard layout is closer to a category than to any firm name, such as "Fgntrb" for "аптеки", the suggestion index still auto-corrects it to a firm name. It should not pick one: it should offer both and let the user choose.

Right now Correction calls ranked with firmsOnly set to true. That erases every non-firm match before ranking, so it never sees a category. In the example, "Fgntrb" in the other layout is exactly the category "аптеки", and the firms' "аптека" is one slip further. With the category gone, "аптека" looks like a clear winner and gets forced on the user. I'll drop the firmsOnly parameter so ranked always returns everything. Correction then finds the first Firm offer and refuses if a category costs strictly less than it, or if a different firm correction costs the same or less. A category only ties at equal cost, so it shouldn't block, which is why the comparison is strict. The check that the correction equals the trimmed, lowercased query still applies, now to the best firm.

I'll update the header comment to say "and than every category". I'll also make the default constructor delegate to the entry-vector one, so a default index is built the same way as a filled one. The test should pin down three things for "Fgntrb": no correction, the category id 100 ranked first among the offers, and "аптека" ranked second. Separately, "Cflfdfz" in the layout test doesn't map to "Садовая" (f≠о), so that input needs fixing to "Cfljdfz".